Decompressing a compiled artifact allocates the full size its header declares before it looks at the payload. A header may declare up to 4 GiB, so a 33-byte input, or one whose zstd frames plainly state a different size, makes the process try to reserve gigabytes before failing. The payload should be checked first. An empty payload, or frames whose stated content sizes do not add up to the declared size, should be refused with an err line before any large allocation. The tests should prove this without the test machine having to hold gigabytes.

Today `Decompression::expand` checks the header fields, computes `payloadSize` and sets `capacity` to `declaredSize`, then goes straight to `new (std::nothrow) char[capacity]`. Only after that does zstd look at the payload. A mismatch is therefore only found after the array exists, whether zstd reports `dstSize_tooSmall` or the expanded size differs from the declared one. Nothing ties the size of that array to the bytes actually held, so a tiny artifact can ask for the maximum.

zstd already gives what I need. A frame header usually carries its content size, so I want a helper that walks the payload frame by frame with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and sums the stated sizes. A skippable frame counts 0. If the sum overflows 64 bits it saturates at UINT64_MAX rather than wrapping, so it can never come out equal to the declared size. If any frame does not state its size, or its header or extent cannot be read, the helper gives up and the code falls through to the existing path, where zstd reports the real problem while expanding. I prefer this to capping the allocation by some ratio of the payload size, which would reject honest highly compressible data, or to growing the buffer while streaming, which changes more of `expand` than the problem needs. An empty payload is refused outright, since it can never fill any array. That holds even when the header declares 0. The two new messages are "check ccob payload fail, the payload is empty" and "the payload expands to X bytes, the header declares Y".

This changes what some existing cases in `RejectsBadArtifactsAndKeepsTheOutput` test. "short expansion" and "declared size too small" use a frame that states its size, so the new check would catch them before zstd runs. To keep covering the expansion path, I build a frame with `ZSTD_c_contentSizeFlag` set to 0, assert that its content size is unknown, and use it for those two cases. The sized-frame versions become new rows expecting the payload line. I also add rows for two concatenated frames against a single declared size, and for an empty payload both with a size declared and with nothing declared.

To show that nothing large is allocated, the test binary replaces the global `operator new`/`delete` family. Each request updates a largest-seen size with a CAS loop, and anything above 256 MiB returns null, or throws `bad_alloc` from the throwing forms. A 4 GiB declaration is then observed but never served, and the nothrow allocation in `expand` sees null just as it would on a starved machine. `malloc` gets at least one byte for a zero-sized request.

The new test resets the counter around each call and bounds the largest request. Three refused cases must stay at or under 4096 bytes, all declaring `kMaxUncompressedSize`: a 33-byte input whose header ends the artifact with one extra byte held past it, one real frame, and a lone skippable frame (stated 0). Each must return 1 with exactly its err line, a null output and `outSize` 0. Two accepted cases must still work and allocate no more than the data needs: a skippable frame before a real one (bound n), and two frames declared as 2n (bound 2n, with both halves compared against the original).

The unknown-size path keeps allocating the declared size, as before. The new test's comment says so plainly, and the pre-check only claims to refuse what zstd can tell ahead of time.